The THD calculation has no test for the edge of the band around the fundamental. A bin exactly 50 Hz away from the fundamental should count as signal. Only bins further away should count as distortion. Without a test, an off-by-epsilon or strict-versus-inclusive mistake could go unnoticed and move a clean tone's THD from near zero to about 40 %.

The THD tests cover synthetic records, records below zero, silent tails, equal peaks and degenerate input. None of them decides what happens to a bin that lies exactly on the 50 Hz boundary around the fundamental. The window spreads a pure tone into neighbouring bins, so that boundary decides the result. A tone centred on bin 1000 of an 8192-sample record at 2500 Hz puts its energy into bins 999, 1000 and 1001, with a quarter of it in 1001. If I pass a fundamental of exactly 1001 × binWidth − 50, bin 1001 sits exactly on the edge. An inclusive comparison gives a THD well under 1 %. Moving the fundamental 0.01 Hz lower pushes bin 1001 out of the band, and the THD should jump to roughly 41 %. I accept 35 to 45 so the test does not depend on the exact window leakage. Whether compute itself needs its comparison adjusted to be inclusive is something I still need to confirm against its current code.

The risky part is floating point. compute takes the fundamental as a float. If 1001 × binWidth − 50 does not round-trip exactly through float, the "inside" case is quietly testing something near the edge rather than on it. So the test first checks that the float edge equals the double value. I keep the last argument at 100 in both calls so that only the fundamental changes between them.